Uploading a batch of small files through the pack pipeline is slower than it needs to be: reading files and uploading sealed packs take turns instead of running side by side, so the store and the disk each sit idle while the other works. Reading the next pack's files should proceed while earlier packs go up. The upload limit set by `file_concurrency` must still hold, the returned files must keep their input order so commits list files the same way on every run, and a failed pack must still stop the batch.

Today `pack_and_upload` reads files whole, `file_concurrency` at a time, and appends them to the open builder. Each sealed pack goes into a `sealed` list, and once that list holds `concurrency` packs, `flush` uploads them all through `parallel_for` and waits before reading resumes. Reading and uploading never overlap. With a concurrency of one, every pack upload stalls all reading. With higher values the pipeline alternates between a burst of reads and a burst of uploads.

I plan to restructure the loop into steps. Each step runs two tasks side by side and joins them: the uploads of the packs sealed in the previous step, and reading onward until the open pack seals or the files run out. Neither task waits on the other, so a step still finishes when the pool is narrowed. Results are gathered in seal order so the file list stays deterministic. Memory stays bounded by roughly the open builder, one read wave and one step's packs.

A simpler option would be to keep `flush` and raise the batch size, but that only makes the alternating bursts larger. A free-running producer/consumer queue would overlap the work, but it makes ordering and a bounded in-flight count harder to argue about. The step-and-join shape keeps both easy to see.

The most important part of this file is the test. Asserting overlap on timing alone would be flaky, so I want a sink, `ConcurrencySink`, that counts uploads in flight and the peak of that count. Each upload takes the lock and waits briefly on a condition variable. With `linger` set, the last two of the `total` expected uploads wait up to 2 s for each other, and stop early once two are in flight or the other has finished. That makes the expected overlap happen reliably instead of by chance. An optional `fail_at` index makes that upload return a transport error. The sink returns one `UploadedRef` per object so the router can build its results. `expect_total` is set before the batch starts, so writing `total_` without the lock is fine.

The scenario uses 40 files of 2,000 bytes with `max_pack_bytes` at 10,000, which gives 4 files per pack and 10 packs. It runs at `file_concurrency` values of 1, 2 and 4. For each run the test checks that:
- all 10 packs were started;
- all 40 files come back in input order;
- the peak in flight never exceeds `file_concurrency`;
- above one slot, the peak is exactly 2.

Exactly 2 follows from the step shape. Each step usually seals one pack, but the last pack, sealed when the files run out, goes up beside the one before it. With one slot nothing may overlap, so linger is off there; otherwise the second-to-last upload would just wait out its two seconds.

The failure case uses concurrency 2 and fails the upload at index 3. The batch must return the "store down" transport error, and no more than 5 uploads may have started. That pins down that a mid-pipeline failure stops later packs from being stored instead of draining the whole file list. The bound is not tighter because the step running alongside the failing one may already have sealed a pack and started its upload. The new test also needs `<chrono>` and `<condition_variable>` included.